On a small screen the playfield is drawn scaled down. Clicks already land on the right pegs, but the pointer position that the game samples each tick may not match the peg under the cursor. It should be in image pixels, so hover and aiming follow the real cursor.

The small-screen test already checks several things. It checks that mapping the target into the window lands within 4 pixels (summing the x and y distances). It checks that the scaled playfield keeps the bitmap and draws it into the window, and that a click moves the game to GameState::FirstSelected. It never checks what MainTick reads from the pointer. The click path clearly converts window coordinates back to image pixels. The per-tick sampling that fills board().MousePosX and MousePosY probably takes the global cursor position through a different path. When the playfield is scaled and centred, that path probably leaves out the scale, the contentsRect offset, or both. Hover would then drift away from the cursor while clicks still hit.

I want both paths to share the one inverse mapping rather than each doing its own arithmetic. That way a letterboxed or scaled field cannot make them disagree. The test should pin that after the pointer is placed over the target and one tick runs, MousePos is within the same 4-pixel tolerance of the target in image pixels. The tolerance absorbs rounding when the scale is below one. The keyboard cursor's ring also has to follow the playfield's scale and sit on its peg, and that gets a test of its own elsewhere.